The sweep reporting code, and the sweep sources around it, no longer match the project's formatting style. Some lines run past the column limit, the JSON object built in `Json` has its continuation entries indented to a different depth than the opening brace, and similar drift shows up in nearby sweep files. Running the formatter over these files produces a large unrelated diff, which buries real changes in review. The sources should be in exactly the shape the formatter produces, with no change to what the program prints, writes to JSON, or computes.

In this file, `PrintPoints` prints its summary sentence through one `std::printf` call that runs past the column limit. In `Json`, the `lostRanges.push_back` of a first_op/last_op/class object is also too long for one line. The large `nlohmann::json j` initializer has its entries after the first one indented by a fixed amount instead of lined up under `{"swept", true}`. None of this changes behaviour. It is just drift from the formatter's output, probably from edits made without running it.

The fix is to make each of these spots match what the formatter emits. The `printf` call breaks after the open parenthesis, with the format string and arguments on continuation lines. The string literal itself stays intact, because splitting it gains nothing and could change the text. The `push_back` argument moves to its own line. The JSON entries align under the first entry. I could hand-tune a few lines in other ways, but anything other than the formatter's own output would drift again on the next run. The point is for the formatter to become a no-op on these files.

Related sweep sources are being treated the same way, and I keep to layout there too. That covers re-wrapping `SameVerdict`, the sequence push in the `Walk` constructor, the `Summaries` designated initializer, the `Describe` trace lambda, `Shareable`, the ternary in `KindOf`, the `Count` lambda, the `Look` signature, and a long comment. It also covers reordering `<utility>` after `<span>`, dropping a stray blank line, and re-wrapping the test table rows. Reordering the includes is harmless, since standard headers do not depend on each other's order. Changes to the test file only wrap its comment and table rows, not the values in them.

No behaviour changes, so no new test is needed. What matters is that the existing sweep tests still pass unchanged and that the printed summary and JSON keys stay exactly the same. Running the formatter again over the touched files should then leave them unchanged.